The equipment selection window builds its whole input pane, description memos and buttons in C++, placing every label, edit, combo box and button at hard-coded pixel coordinates. Changing the layout means editing numbers in code and rebuilding to see the result. We want this window's layout drawn and edited in Qt Designer, as the techno-economic assessment window is also getting. The window should look and behave as it does now: same controls and names, same tab order, library-filled lists starting on their prompt, and the same description shown for each equipment kind.

Today TSelectRtForm declares its controls as raw members: Edit1–Edit6, ComboBox1–ComboBox6, Memo1–Memo5, Button1, Button2 and BitBtn1. It creates them in createInputPane, createDescriptionPane and createButtons, then fixes the focus chain in setTabOrder. The helpers in the source file (label, edit, combo, memo, button) take a name and a QRect and position each widget from constants such as kLabelLeft and kComboWidth. The layout exists only as arithmetic in code, which is why it cannot be drawn.

My plan is to move the geometry, captions, fonts and tab order into a Designer form and have the class inherit its generated Ui client privately. The existing member names then keep working everywhere, including readForm, descriptionMemo and hideDescriptions, without a separate pointer layer. Composing the Ui object as a member would work too, but it would mean prefixing every control access. What stays in code is whatever depends on the library or on Qt settings the form cannot express. The combo items come from the selection library, and it reads them back by index, so their order and the prompt at index 0 must stay exactly as they are. A fill step adds them. Signal wiring goes into a separate connect step, and the menu is still built in code. The widget forward declarations can go because the generated header brings in the widget classes; QAction stays for N4.

One subtlety is the combo font-shrinking rule. It used the requested geometry width and must now read box->width(), so it can only run after setupUi has sized the box. The print button is drawn too wide and would run past the window's edge, so it needs a width correction in code after setupUi. I still need to check that the form keeps the buttons from being auto-default, the memos' read-only state and the larger caption font. A test should pin down the control object names, the tab order, each combo's item count and starting index, and that no control extends past the client area.